After fullscreen is switched back to windowed where no window manager restores the window (a bare X server, the dummy driver), the picture and menus come out zoomed into one corner of the window. Leaving fullscreen should bring back the earlier window size with the correct scale and viewport.

Right now toggle_fullscreen in the app code reads the window flags. It either calls SDL_SetWindowFullscreen(window, 0) or picks exclusive or desktop fullscreen from settings.fullscreen == 2, and then reapplies the logical size. When no window manager restores the window, SDL keeps treating the fullscreen size as the window's size, and the renderer keeps that size's viewport and scale. Reapplying the logical size therefore fixes nothing. My fix is to note the window size just before entering fullscreen, kept as windowed_width/windowed_height in the video module (0 meaning never), and to call SDL_SetWindowSize with it after leaving. Where a window manager has already restored the window, that call changes nothing.

I am moving the toggle into the video module, next to the logical-size cache, so it can be tested there. The app keeps a one-line wrapper that passes settings.fullscreen == 2 as the exclusive flag. video_reset also has to clear the saved size. A null window has to do nothing. The test uses the dummy driver and must show the window first, because a hidden window only records the flag. For both desktop and exclusive mode it should check that the window returns to 640x480, that the renderer output is 640x480 at 2x scale, and that the viewport is 0,8,320,224.